The start screen's widgets (the pass-detail line edits, the line-length and direction radio buttons, the Browse and Next Screen buttons, the menu actions) are public data members of Form1. Tests and the screenshot tool reach into them directly, which ties every outside caller to the class's member layout. We want these controls hidden from outside code, the same as is being done for the other screens such as Measure and fSelect. Callers should still be able to reach a control by its object name.

Right now Form1 declares about twenty raw widget pointers in its public section, from txtSkierName through Label1. Each one is a field that outside code can read or reseat. The screenshot tool and NextScreenTest use them directly, for example form.txtCapturedFiles->setText(...) and f.Command1->click(). So the public surface of the class is really its whole widget tree. That makes Form1 hard to restructure, and tests end up bound to C++ member names instead of the names the widgets carry at runtime.

I'll move the whole block unchanged into a private section at the end of the class, after the existing resume-offer members. I'll add a comment saying that other code finds these controls by their object names. The public API keeps only what is meant for outsiders, such as showResumeOffer and the progress reporting. I won't add a getter per control, because that just rebuilds the same coupling with more code. Callers switch to a small child<T>(widget, "name") helper that looks a child up by object name. The screenshot tool gets it from test code through wl::test::child.

This only works if every one of these widgets has setObjectName set to the string callers use. I still need to check that in form1's constructor, and also for the array entries, probably named Option1..Option14 to match the comments. The lookup should fail loudly on a bad name rather than return null quietly. Every other place that touches these members from outside has to be converted, or it won't compile, which is helpful here. The existing NextScreenTest flows, such as filling txtCapturedFiles, clicking Command1 and coming back from frame selection, should still pass unchanged when they go through name lookup.